Each frontend, Win32 and Qt, decides on its own which viewer handler answers a window event. The recommendation prompt, for example, is bound straight to the Viewer. I want one shared mapping from window events to handlers, owned next to the Viewer, so the two frontends cannot drift apart.

Today Win32Viewer puts together the main window, the port implementations and the Viewer, but it does not own anything that turns window events into handler calls. The recommendation prompt holds a Viewer pointer through bind() and runs handlers itself, so the routing is spread out per platform. I am adding a platform-neutral Dispatch that implements ViewEvents and is built from the Viewer. Win32Viewer will hold it as a member declared after viewer_, so the Viewer already exists when the Dispatch constructor applies the designed look. An accessor exposes it, and forwardEventsTo(ViewEvents&) lets the windows report to any ViewEvents, not only this Dispatch, so a test double can stand in.

QtViewer gets the same member and methods, and both prompts change from bind(Viewer&) to forwardTo(ViewEvents&). I still need to write the Win32 forwardEventsTo body and check that start() runs only after forwarding is in place. A test should drive Dispatch directly: a prompt button whose design has no address runs the not-now handler, and a control event its design does not list is ignored.